When an update plan is keyed, items whose versions were signed can still be downloaded past the size they were signed at. The tool already refuses a transfer that exceeds a known size, but nothing ever supplies that size. Signed items should be capped at their signed size.

TUpdateTool has FKnownSize, and a transfer that brings more than it is refused. It defaults to -1, and nothing in the plan feeds it, so the cap never applies. In RunManager, a keyed plan only wires CheckDownload to SignedItemRefusal, which checks a file after it arrives. I add a KnownSize callback on TUpdateManager and hand it to each tool as OnKnownSize, the way CheckDownload and CheckBeforeDownload are passed. The tool asks it once fetching is allowed and stores the answer in FKnownSize before DoDownload. I use a callback instead of having the manager set a size itself, because only the plan holds SignedVersion().

On the plan side, the lambda returns -1 when the signed check is not usable or the published items lack the key. Otherwise it returns that item's signed size. Unkeyed plans leave KnownSize empty, so tools keep -1. Tests should pin three things: a signed item whose transfer runs past its size is refused, a key missing from the signed list is not capped, and unkeyed plans behave as before.